Starting the program always creates the progress database file, even when nobody has added a child yet. A fresh install, or someone who never uses the children feature, ends up with an empty database file they never asked for. The file should appear only once someone actually needs it, when the Children or Progress dialogs are opened. Recording and topic choice should keep working without it.

Right now the ProgressCommands constructor calls m_db.open() unconditionally. Opening the database probably creates the file at databasePath if it is missing, so merely launching the program leaves a file behind. I'll open it in the constructor only when QFileInfo::exists(databasePath) is true. A missing file just means there are no children yet, and code like the topic chooser already handles "no child" by asking and recording nothing. I'd rather not touch ProgressDatabase itself to make it lazy, because other callers may rely on its open state.

The dialogs are where a file becomes needed. So I'll add a public ensureOpen() that returns true if m_db.isOpen() is already true, and otherwise tries m_db.open(). openChildren and openProgress will call it before they build their dialogs. openChildren still warns with m_db.message() when the open fails. The test should check two things: after a topic is chosen with no children, the file at dbPath does not exist, and ensureOpen() then succeeds.